An online map's info panel gives no sense of how others have done on it, and a won map's solution cannot be watched. Players want the best proven scores and their own rank shown next to the intro of an online map, and a way to watch a won tutorial played back. Nothing from watching may count as play.

The menu header's enum ends with MENU_FRESH before MENU_ROW, so no event code exists for asking to watch a replay or for confirming it. Only MenuDownload1 and MenuDownload2 are declared around the category table, and nothing builds a standings column. I need two new codes, MENU_WATCH and MENU_WATCH_GO, and I keep them below MENU_ROW so row indices still decode correctly. The confirm dialog answers MENU_WATCH_GO for Watch and reuses MENU_NO for Cancel. MenuPlay also maps Escape to MENU_NO while "watch-ask" is open, so the question closes the same way as Cancel.

I declare menu_standings(Game&) here, next to the download screens, because it is built in the download menu's source but called from the level info screen. It returns a column named "standings" for the map in game._edit. Its width, MENU_STANDINGS_W, and the gap before it, MENU_STANDINGS_GAP, go in a header enum so the intro box can shrink by exactly that much. The column shows only a dim "..." while the standings load and stays empty when fetching fails or nothing is known. Tests should check the "standings" and "own" names, the "No proven wins yet" text, and that the "watch" button is absent when there is no replay.